The key-lane writer, which spreads updates and upserts over several connections by key, has gaps in correctness. It spreads rows even when an integer key lands in a column that does not store the bound value unchanged, so equal keys might not be equal numbers. It spreads updates that the server runs through a joined temporary table, which can lock other lanes' rows. When the rows spread, rows still sitting in the unfilled batch are not yet settled. Once the error limit is passed, lanes give back rows out of order. Every row must be accounted for and keys must stay in order.

Today `LaneSessionSql` allows lanes when the update key is field `kKeyField`, the key type is an integer kind and the updates commute. Being an integer on our side is not enough. Lane choice assumes that two rows with the same key value reach the same lane because the server treats them as the same key. That holds only if the column stores the bound number as it was bound. So the check has to look at the column's DB type from `GetColumnDBType` along with `FKeyType`, through a helper such as `KeyStoredAsBound`. There is a second gap. An update that a connection cannot run over an array in one command goes through a temporary table joined to the target. Reading that join may lock rows whose keys belong to other lanes, and that invites lanes waiting on each other. For `TLoadType::Update` without `RunsArraysInBulk`, I return nullopt and keep the single connection.

In `Spread`, the front lane currently calls `SettleRows`, which sends only full batches and waits. Rows in the batch still being filled stay on the writer's connection while new lanes start on the same keys, so a later row of a key could overtake one written alone. I switch this to `WriteRest`, so every row written alone, the partial batch included, has its outcome before anything spreads. I also keep the count of those rows. Each new lane gets that count through `ContinueAfter`, because those rows already showed the statement succeeds. Without it, a fresh lane would wait for the outcome of its first batch as though nothing had run. `AddLane` takes the count as a parameter.

The error limit is the harder part. `RunGathering` passes each lane the limit minus the rows the lanes before it rejected in this call. A lane past the limit then gives back the rows it holds after the failing row, while the other lanes' rows keep going. Those given-back rows can come before rows another lane already wrote. The rows taken would then no longer be a prefix of the rows read, and "not read" would stop meaning "after every row taken". I could try to coordinate a cut point across lanes, but that needs ordering information the lanes do not share. It is simpler to give back nothing once rows spread. With more than one lane, each executor gets -1 and every row taken gets its outcome, and the limit ends the item after them. With a single lane, the real limit still applies. This drops the use of `std::max`, so `<algorithm>` goes. `NumberBinding.h` gives way to the header that holds the new key check.

`WriteRest` across lanes currently finishes each lane in turn, so the server runs them one after another. I want every lane to send its rest first, without reading the last reply, and only then learn each outcome. That needs a `SendRest` on the batch executor whose failures are raised later, as `WriteRest` raises them. `RunEvery` becomes variadic and applies each operation to every lane in turn, still gathering errors and handling a lost lane.

The class comment has to change to match: the new spreading conditions, and no giving back once rows spread.

The test should pin these down. Rows written alone each get a key of their own. Paired rows start a few keys before the last alone key, so keys written alone are rewritten after the spread and overtaking would show. A too-long row placed among the alone rows makes the spread happen mid-batch. The checks stay the same: every row is counted exactly once, and each key holds its last row counted as written.